When a chunk of calls ends early because a later row lets the oldest call's stale directories be pruned, the first quarter of the chunk's calls have already had their intents journaled and their files unlinked. Those calls are then never charged, marked or audited, and the bytes they freed do not count against the shortfall. The overlapping look-and-unlink scheme that causes this is also hard to reason about. A chunk should either end in a prune having removed nothing, or remove and settle every call it looked at. Sim runs, shredding on one thread and two-thread unlinking should keep working.

Today `DoChunk` hands the rows to `LookAndRemove`. That function first runs `LookAtRows` on only the first quarter of the rows, journals intents for those `h` calls, and starts the second thread on unlinking them. Meanwhile it looks at the remaining rows. After that, both threads share a cursor over the rest. `LookAtRows` has to resume where it stopped, which is why it takes a `limit`, starts from `chunk->calls.size()`, and keeps a running `llPlanned` on the chunk so that `llLeft` stays right across the two calls. A promise tells the second thread how far the shared part goes, and `calls.reserve` keeps the vector from moving under the helper.

The flaw is in the pruned path. If the second `LookAtRows` returns `kPruned`, `n` drops back to `h`. The first `h` calls' files are still unlinked, by one thread or the other, and then the function returns `kPruned` before any `SettleCall`. `DoChunk` also returns before it charges `liBytesToFree`. So files go without their calls being marked, reported or audited, and their intents stay in the journal with nothing settling them in this pass. What happens to those leftovers later still needs a look. The calls between `h` and the prune point were also looked at and then dropped. The overlap buys a little parallelism at the cost of a state machine, the `first`/`next` cursors and the `rest` promise, that I don't trust. Its own comment warns that a call taken past a thread's end would be lost.

I could patch the pruned path by settling the first `h` calls before returning. But then a pruned chunk would be half done, and the "chunk ends there, as at its start" rule that the prune relies on would no longer hold. The simpler fix is to stop overlapping altogether. `DoChunk` calls `LookAtRows` once over all rows. If that prunes, it returns having written no intent and unlinked nothing. Otherwise, outside sim mode, `RemoveChunk` journals every call's intents, spares the calls the journal says to spare, removes the files, and settles each call. Looking at rows does no I/O on files, so the overlap was not worth much.

`LookAtRows` then loses its `limit` parameter and the `chunk->llPlanned` bookkeeping. It starts from the pass's `liBytesToFree` and counts down from index 0, so `Chunk` drops `llPlanned`. `Intend` and `LookAndRemove` fold into `RemoveChunk`. `Unlink`, `AnySecure` and `StartSecond` fold into `RemoveFiles`. In `RemoveFiles`, a lambda with its own `Checked` walks one cursor in batches of eight over `calls.size()`. It goes to the helper only when no call is `fSecure`, so shredding logs from one thread. The main thread runs the same lambda and then waits on the future. Both threads now read the same end, so nothing can be stranded between two ends. `<future>` was needed for the promise and for `std::future`. `std::future` is still named in `RemoveFiles`, so I need to check that it still comes in through whatever header declares `helper.Send`.

Edge cases: an empty `rows` gives an empty chunk. That means no intents, and the lambda exits at once. When `Intend` fails, spared calls have their files cleared and `fKept` set before the unlink, as before. Sim mode never reaches `RemoveChunk` and charges `llPlanned` in `DoChunk`, as it does now. The loop still stops once `llLeft` is no longer positive, which matches what the two looks used to make together.

A test should build a chunk whose row past the first quarter triggers the prune. It should then check that no file was unlinked and no intent written, and that the pass moves on to the next chunk as at its start. Other tests should check that a chunk with one secure call removes everything on a single thread, that a plain chunk's files are all gone with each call settled once, and that sim totals are unchanged.